When the collector accepts a ping but the local store then fails to delete that row, later uploads skip it by id. A new row that reuses that id is then skipped too and never sent, and the delivered row can still be moved to pending while offline and sent again. The delivery must count once: the delivered row must never be listed again, and unrelated rows must not be held back. The pending-ping delay should also run on the engine's clock, like its other timers.

Today each place that lists rows for upload, including processPendingRowStep, appends sentButNotDeletedIdsForTable(tableType) to the except list passed to fetchRows. That hides delivered-but-undeleted rows only by id. A later row that takes the same id is hidden as well, and paths that list rows without that exclusion can still pick up the delivered row. The cause is that a failed deletion is tolerated and then worked around, instead of being resolved before anything is listed.

I want to settle those deletions first. A helper, settleDeliveredRows, returns true when nothing is waiting. Otherwise it checks the dummy-table write probe, retries deleteSentButNotDeletedPings, and returns false with a log line if any row is still waiting. uploadData, uploadErrors and the loop in processRecordsFromTableForMsgType call it before they fetch. Once it passes, the exclusion lists are not needed, so processPendingRowStep only excludes failedPendingPings(). I still need to check that the earlier part of processPendingRowStep, the part that handles the dbWriteError_ state, stops before fetching while a deletion is outstanding. The retry goes through deleteRowGuarded, so a row whose id now holds other content is not removed.

For the delay I schedule a one-shot timer on the worker's RunLoopThread. Its callback takes a weak pointer to the serial queue and posts the step there, so the step still runs on the queue. If the worker or its thread is gone or not running, I fall back to queue->asyncAfter. Tests should pin down that a failed deletion blocks the next row until the retry succeeds. The delivered row must not move to pending while offline or be sent twice. A retried deletion must never remove a new row with the same id.